A conversation's age is judged against this host's clock, but the leg's start time comes from the PBX, whose clock can be hours off. Legs then wrongly get or miss a call card, or are wrongly treated as outdated. Age should be measured on the PBX's own time.

Today `isRecent` and `isOutdated` compare `m_startedAt`, which the PBX stamped, with `Clock::now()`, the host's time. If the two clocks disagree, a fresh leg can look older than the recent limit and lose its card. A stale one can look young, or pass the outdated threshold early or late. The caller needs to supply the PBX's current time. The CRM side is getting a PBX-clock estimate (`pbxNow`), so I make both checks take a `now` argument.

I don't give it a default. That way every call site has to be looked at and passed the PBX time. When `now` is invalid (no PBX estimate yet), the checks fall back to `Clock::now()`, so behaviour without a PBX clock stays as today. Both checks still say "not recent" and "not outdated" when the start time is invalid, and a Hung state is still outdated. The callers still need a look. Tests should pin the behaviour with a `now` set hours away from the host clock, plus the invalid-`now` fallback.